Running a whole book from the command line breaks down on serialised books and unreliable sites. The run decides a chapter is saved only because a file exists at its row position, so when the site inserts chapters or a second book has the same title, the wrong chapters are skipped or overwritten. A stray file where the book folder should be stops the run. When the site starts refusing requests, chapters simply fail. I want one run to download a new book, resume an interrupted one or update a serial safely, and to wait and retry before giving up.

Today RunBook picks the folder from the title alone with BookFolderPath and calls MarkSavedRows, which treats a row as done when a chapter file exists at its index. Nothing ties that file to the row's address. For a book that is still being written this is wrong as soon as the site inserts a chapter: every later index shifts, so old files are matched to the wrong rows and the new chapter is probably never fetched. Two books with the same title share a folder. If a file stands at the folder path, the run returns kBookFolderBlocked. For the book the settings carry only bookTitle, and the per-site limit, block phrases and minimum text length that the window can use are never passed.

The fix for the folder should be the same book preparation the rest of the download code relies on, not a patch to the index check. I will call PrepareBook with the list address, title and author, the table and the address prefix. It gives me paths, a record, the count of saved rows, and whether anything was moved, set aside or resumed without an index. Those go into the report. Paths for the merged book and the EPUB now come from prepared.paths, so MergeBook and DownloadRun::Finish no longer need the title and author to rebuild them. Finish loses its author argument. When the folder cannot be made ready, I report folderNotReady and kChaptersFailed. kBookFolderBlocked stays in the enum but is no longer returned, since a clashing name now leads to another folder. After the run, SaveBookIndex writes the index for the next update. Unsaved rows are judged with IsMergedRow instead of status != kDone, because a row being done and a row ending up in the book are not always the same thing.

For refusals, DownloadRun already pauses itself after failuresBeforePause failed chapters in a row. Without a window, nobody resumes it. I will keep the backoff in the waiting loop rather than inside DownloadRun, so the window keeps its manual control. A small StallWaits class holds the pause state. Begin returns the next pause, or nothing once the pauses so far plus the next one would exceed giveUpAfter. Over, checked on each tick, reports when the pause has run out, doubles the next one, and then I call run.Resume. With the defaults of 30 s and 10 minutes this gives 30 s, 1, 2 and 4 minutes, and at the fifth stall 7.5 plus 8 minutes is more than 10, so the run gives up. Giving up returns false from the tick, sets report.gaveUp, and forces kChaptersFailed whatever the outcome was. Saved chapters are kept.

The stalled callback is probably called from a worker thread, so I store the latest RowFailure under a mutex and read it under the same lock when I tell observer.stalled about the pause. I also forward rowChanged with the row's current state so the command line can show why a chapter failed.

Building the settings is moving into a helper, SettingsFor. It makes sure the block-phrase file exists before reading it. perSite uses the request value when it is positive, otherwise the pool's MaxThreads if the pool is running, otherwise the default.

Tests should use a loopback serial site and cover a first download, an update after chapters are inserted in the middle (only the new ones fetched, and the merged book in the new order), two books with one title ending up in separate folders, resuming from an earlier version's folder, a site that refuses until the pauses run out (gaveUp set and the stall count checked), and the failure reasons reaching the observer.